The numeric value fields only take plain digits. Anything else is refused keystroke by keystroke, so a user cannot type a minus sign for a negative value such as a tempo of -20. A decimal like "120.5" or "120,5" is refused too, and so is a leading "+". The fields should accept what people naturally type for a number: a sign, and a fraction with either a point or a comma. On Return or leaving the field, the entry should become the nearest allowed whole number within the field's range. Characters that cannot be part of a number should still be refused.

Today `BpmFieldValidator::validate` returns Invalid as soon as any character is not a digit, and only then hands off to `QIntValidator::validate`. The constructor sets a C locale with `RejectGroupSeparator` so that "1,20" cannot slip through as 120. `fixup` parses with `toLongLong`. If that fails, it picks `top()` when the text is all digits (too long to parse) and `bottom()` otherwise, and it clamps when parsing works. The effect is that a minus sign never reaches the text, so negative values in a range that allows them cannot be entered at all. Fractions are likewise rejected.

I want to stop depending on locale rules for what a number looks like and describe the accepted shape myself. An optional sign, whole digits, then optionally a point or comma with more digits. Input that does not fit that shape stays Invalid, so letters and blanks still never enter the field. Any sign or fraction makes the text Intermediate, and so does an empty digit part. Only bare digits inside `bottom()`..`top()` are Acceptable. Because a signed entry is never Acceptable, pressing Return probably leads the line edit to call `fixup`, which writes the cleaned whole number. So "-20" followed by Return should end up as -20 when the range allows it. I prefer this to extending `QIntValidator`'s locale handling, since that cannot treat a comma as a decimal mark and drop the fraction. The group-separator worry goes away because a comma now starts a fraction that gets discarded.

In `fixup` I trim first and match the same shape. With no whole digits, as in "", "-" or ",5", the result is `bottom()`. A leading "-" negates the magnitude before clamping. A magnitude too long to parse goes to `bottom()` when negative and `top()` otherwise. The fraction is cut off, not rounded, so "12.7" becomes 12 and "1,20" becomes 1. "+5" becomes 5. "-0" becomes 0.

Tests should check that "-20" typed into the tempo field with Return applies -20. They should check that Space still does not go into any value field. They should also cover the fixup cases above, including overflow in both directions and text that is only a sign or only a separator. I should look at which fields use this validator and what their ranges are, so that negative input clamps sensibly where negatives are not allowed.